When a page is converted from a source a block at a time, reading and tokenizing take strict turns on one thread. Each block is read into the tokenizer's single buffer and tokenized, and only then is the next read started. Time spent waiting on the source is therefore added straight onto conversion time, and this matters more now that the default reading path is to convert every page a block at a time. The next block should be read while the current one is tokenized. The output, the stop at the first 0x1A byte, and the reporting of read failures must stay exactly as they are.

Right now `Lay` for a `SourcePage` calls `blocks.Allocate`, then loops. Each pass asks `page.source.ReadAt` for up to `blocks.block()` bytes at `Room()`, cuts the count at the first 0x1A, and calls `Commit`. The tokenizer owns one buffer, and `Carry` moves the bytes of a partial token to just before `Room()` so that the next block lands right after them. That single buffer is why no read can overlap the tokenizing: the next block would overwrite the one being tokenized.

I'll move the buffers out of `BlockTokenizer` into a reader, `ReadAhead`, which fills one buffer while the caller works on another and the buffer of the block before still holds its bytes. Each buffer keeps `kCarry` bytes of room before the block and `kReadPast` after it. `Commit` then takes the block's pointer. Instead of memmoving the carried bytes, `Carry` only remembers where they are in the previous buffer. `Commit` copies them into the room before the new block. That works only because the previous block keeps its bytes until the next one is asked for, so the reader has to guarantee this, and the `Commit` comment should say so. `Start(page.size > block)` only reads on a separate thread when there is more than one block, since a single-block page gains nothing from a thread. The block size is clamped to at least 1 and to no more than `page.block`, `kBlock` and the page size, and any allocation failure still returns `VELLUMINE_OUT_OF_MEMORY` before anything is written. `last` becomes the reader's own `next.last` or the 0x1A stop, and `page.failed` picks up `next.failed` and keeps it once set.

The tokenizer test that feeds blocks has to supply its own two alternating buffers, each of size `BufferSize(block)`. A new test should check several cases, each both with and without a separate reading thread, and with sleeps so the two threads interleave differently. It should check that blocks arrive in source order, that a full block is exactly the block size, and that reading ends at the asked size or at the source's end, whichever comes first. When a read fails, the blocks should end at the last whole block before the failing read, with the failure flagged. The bytes of the previous block must be unchanged when the next one is returned, and the room before and after each block must be writable by the caller.